The set of file types a scan keeps lives in one process-wide record. That means two front ends share it, and a scan can pick up a change made after it began. Each scan should use the file types from its own settings, both for live display and for the end-of-scan rebuild, so front ends stay independent.

Right now SignatureStage::LivePasses calls SelectedType, and SelectedType reads CurrentTypeSelection() each time it runs. The examiner's SelectionAccept() reads that same global when it rebuilds results. The scan settings record and the "settings set" flag are also globals behind a mutex, and the show-before-scan flag is an atomic global. The plan is to move the settings into a NextScanSettings object owned by each front end, with the type selection as a field, types, of ScanSettings. The filter has to follow the scan's own settings. A scan should not go back to a shared global.

So ScanStarts copies settings.types into a member types_ that defaults to AllOn, and SelectedType takes the selection as a parameter. That also takes the lookup out of the per-sector path. The end-of-scan rebuild passes session->settings.types to SelectionAccept. The bounds rule stays the same: a code at or past kTypeEntryCount always passes. Tests should pin down three things. Two NextScanSettings instances do not share types. A first scan keeps any types set before it. A deselected type is dropped both from the live display and from the rebuilt results. Any remaining callers of the old globals probably still need to be updated.